The child-process and pipe helpers only speak POSIX file descriptors. A child gets a descriptor remapped to a chosen number, and readiness and stop signalling go through plain ints. Because of this, the host simulator's serve command and whatever launches it cannot work on Windows.

I want the same workflow on Windows. That means starting a server with `--ready-fd` and `--stop-fd`, reading its "ready <pid>" line, capturing or silencing its output, asking it to stop the way Ctrl+C would, and killing it. Linux behaviour must stay the same.

Today `ChildProcess::Options` has a list of (descriptor here, number in the child) pairs and a `quiet` flag. `Pipe` holds two int descriptors created close-on-exec. The free helpers `WriteFully`, `WriteAndCloseDescriptor`, `WaitForEither` and `DescriptorIsOpen` all take ints. Serve stores `readyFd` and `stopFd` as ints checked with `>= 0`. Everything assumes a handle is a small renumberable integer.

The pair model is what cannot carry over. A Windows child inherits a handle under the same value it has in the parent, and there is no way to choose its number. So I am replacing the pairs with an `inherit` list that means "same value in the child", and the parent passes that value on the command line. That needs a textual form both ways, `HandleText` and `ParseHandle`, and parsing has to reject text that is not a decimal number. Redirecting standard output is the one real renumbering that callers use, and on Windows it goes through the startup information rather than handle inheritance. That is why it becomes its own `standardOutput` field. On POSIX it simply becomes a move onto descriptor 1.

All of this sits on a `NativeHandle` type with a `kNoHandle` sentinel from a shared platform header. That way `Pipe`, the helpers, and the other classes that hold descriptors (`MappedFile`, `FileLock`) use one vocabulary. I am choosing this over keeping ints and converting at the edges, because casting Windows handles to int at every call site would spread platform knowledge everywhere. Several helpers get renamed to say "handle" rather than "descriptor".

On POSIX the "same value" rule has one trap. A dup2 of a descriptor onto itself leaves close-on-exec set, so the child would lose it. The implementation therefore keeps the existing trick: park each source on a spare number (900 + i), then move it back to its target, then close the spare. The `standardOutput` move shares that list, so it cannot clobber an inherited source. POSIX pipe ends stay close-on-exec, which gives "nothing else is inherited". On Windows the same promise probably needs an explicit handle list when the process is created, which still needs a look. Windows also needs the process handle kept in `process_` for waiting, killing and exit codes.

`Terminate` on Windows sends Ctrl+Break to the child's own process group. The child therefore probably has to be started in a new process group, so the parent's console does not receive the event too. The serve help text is adjusted to describe the Windows stop events and the named pipe address. `<utility>` leaves the header because the pair type goes with it, and the POSIX source includes it itself.

Callers that filled `descriptors` have to move to `inherit` plus `HandleText` on the command line. The option parser for `--ready-fd` and `--stop-fd` probably has to use `ParseHandle`. Serve's checks change from `>= 0` to `!= kNoHandle`.

Tests should cover the following:
- a round trip through `HandleText` and `ParseHandle`, with junk text rejected;
- a spawned child that is given a pipe's write end via `inherit` and writes a line the parent reads with `ReadLine`;
- output captured through `standardOutput`;
- a pipe end that is not listed does not show up as open in the child;
- `Terminate` followed by `Wait` reports that the process ended.